The design module no longer exposes its control table, site address and launch-failure message as fixed constants. The controls and the site address are now reached through accessors, and the failure message is composed from the address it failed to open. The window tests still use the old names, so they stop compiling. That leaves the layout, DPI and launch behaviour unchecked. The tests should build again and go on checking the same things against the design data as it is now provided. They must not copy any values into the tests.

The window tests lean on the design table throughout. `Design(name)` and the fixture's `IndexOf` search `ui::kControls` by name. The layout test walks every entry and compares `LayoutAt(dpi).controls[i]` with `ToPixels` of that entry's rectangle. The geometry and DPI-change tests do the same against the live window; the geometry test expects frames, which have no HWND, to give a null control, and the DPI-change test skips them. The launch tests compare every launched address with `ui::kSiteAddress` and the reported failure with `ui::kLaunchFailedText`. None of those names exist any more, so the whole file fails to build.

The cause is in the design module. `LayoutAt` and the window source now take the table from `ui::Controls()` and the window design from `ui::Window()`. The site address comes from `ui::SiteAddress()`. The failure text is produced by `ui::texts::LaunchFailed(address)` instead of being a ready-made string. The tests only need to follow that: read the same data through the accessors, and build the expected failure message the same way the program does, by passing it the site address. If I kept a literal expected string in the test, the test would stop tracking the design and would duplicate the wording.

`LayoutAt` and the window's `IndexOf` take a local copy (`const auto controls = ui::Controls()`) before looping. I could do that in the tests too. I'd rather keep each edit a one-for-one substitution, so the tests read as they did and a reviewer can see nothing about what they assert has moved. Calling the accessor in a loop condition is probably cheap if it returns a view over static storage, but I should confirm that it does. If it builds a fresh container each call, indexing `Controls()[i]` would still be correct, just wasteful. Range-for over the call result is fine either way, because the temporary lives for the whole loop.

One edge case deserves attention. `Layout::controls` and the window's arrays are now sized with a literal 13 rather than from the table's size. The layout test indexes `layout.controls[i]` for every `i` below `Controls().size()`. If the table and that 13 ever disagree, the test reads out of bounds instead of failing cleanly. It would be worth asserting that `Controls().size()` equals the layout array's size before the loop. `std::string(ui::SiteAddress())` assumes the accessor returns something a string can be built from, probably a `string_view`. `reported_[0]` must compare with whatever `LaunchFailed` returns. I need to check those types match, since the reporter takes a wide string.

Other parts of this file may also need a look. The `ui::Desktop` methods on the window are being renamed, for example `fieldText` to `FieldText`. `showLaunchFailed` is replaced by `ShowMessage`, and the out-of-range pair by `ShowFieldNotice`/`HideFieldNotice`. Any test that calls those directly needs the new names. The hard-coded check that the first control is `{59, 104, 183, 49}` at 96 DPI stays as it is; it is an independent anchor against the design numbers.

The tests should keep pinning down the same behaviour. At each DPI, every control box equals its design rectangle converted to pixels. The client area is 4500 by 2640 design units scaled by `dpi / 1440`. Frames get no window. After a DPI change, every non-frame control is re-laid at 192. Every click or key press on a face launches exactly the site address. A failed launch reports exactly the failure text built for that address, once, and the form keeps working afterwards.